When a user's home trash folder is a symbolic link to a folder elsewhere, trashing a file fails. Some users deliberately link their home trash to another location. The home trash should work in that case. Trash folders on shared drives should keep refusing links and folders owned by someone else.

Right now `Trash::make` calls `makeOwnFolder` on the trash folder, `files()` and `info()`. That runs `isOwnFolder`, which uses `lstat` and requires a real directory owned by `getuid()`. For a home trash that is a symlink, `lstat` reports a link, not a directory, so `make` returns false and the trash call fails. The same rule is right for per-drive trashes, where others can plant links, but it is too strict for the home trash, which the user controls.

I'll fold both checks into one `makeFolder(path, ownOnly)`. The shared-drive branch keeps `lstat` plus the owner check. The home branch uses `stat`, so links are followed and only "is a directory" is checked. The home trash is the one with an empty `top`, so `ownOnly` is `!top.isEmpty()`. If the link points nowhere, `mkdir` gets EEXIST and `stat` fails, so the trash is still refused. A test should link `homeTrashFolder()` to a real directory, trash a file, and check that its info and restore land in the link target.